Whole-number fields, such as a seed or a trial count, are stored today as Float columns with their checksums taken over those float values. A fraction could then sit in such a field without being caught. These fields should be stored and checked as whole numbers in a new layout. Existing files of layouts 1 to 3 must still load and be upgraded by their first save.

The store now writes layout 3. In that layout, whole-number fields are held in Float columns, and each row checksum covers those float values. Nothing stops a value like 7.5 in Seed. I want a layout 4 that holds these fields as integers, so the kind recorded in _fields and the column agree. Layout 3 files must keep loading. When reading them, I take a whole-number value from a Float column as an integer and check it against the old checksum. A fraction in such a field is refused as a value of the wrong kind, even when its checksum is sound. The first save rewrites the file in layout 4, as it already does for layouts 1 and 2.

Several other things change with it. The header comment here has to describe layout 3 as legacy and layout 4 as current. The message about newer layouts has to say "up to 4". There is also an edge case: a layout 4 file whose user_version is set back to 3, or whose field is listed as Float, must be rejected as holding another layout of cdsMain. The tests have to pin down these cases, along with fractions in both layouts. They also need a layout-three writer, and the save-target case "still of layout three" should get the whole store. The repeated execSql and toLayout helpers can move into the shared fixture.